The API client accepts almost any base address and only objects to plain http without --allow-insecure. Strings like "http:/127.0.0.1:8080", "example.com", "ftp://…" or an address with a query are taken as they are and then fail in confusing ways, and login can wait forever for a browser it has nowhere to send. Such addresses should be refused up front with one clear message. A redirect to another origin should end the request. Path segments "." and ".." should be encoded. A write whose reply is cut short should not count as success.

Today `Client::New` does two things. It refuses a base starting with http:// in any letter case unless `allow` is set, and it trims trailing slashes. Everything else passes through. "http:/" becomes "http:", " https://x/ " stays as it is, "ftp://files/" and "example.com/" are kept after trimming, and "" or "///" become an empty base. The empty base still sends a request to "/api/v1/projects". It only reads "cannot connect to Orv API at " because the transport happens to fail with a Connect error. Even a lenient HTTP library might accept some of these forms as plain http, so what the user typed and what gets contacted can differ.

I want `New` to accept only https:// with a host, or http:// with a host when --allow-insecure is given, and no query or fragment. Anything else gets "invalid API address <base>: it must be https:// and a host (http:// with --allow-insecure), with no query or fragment". The existing "insecure base URL rejected" message stays for a well-formed http:// base without permission, including the bare "http://", so that case keeps its old text. The address is echoed back, so control characters in it must not reach the terminal. An escape byte should show as U+FFFD. An empty base, or one made only of slashes, is a separate case. It has nothing to connect to, so `New` itself returns "cannot connect to Orv API at ", the same text a request would have produced. That keeps the message users already see, and nothing is sent.

I could leave the parsing to each transport, since curl and WinHTTP each reject some of these. But they would disagree, and login runs before any request. Login has to check the address before it opens the browser and waits. Its test should cover userinfo, "http:/…", a bare host, a query and ftp, and confirm that no browser opens and no token file is written. The Windows binary must give the same messages for the same inputs, so the check belongs in shared code.

Path building needs one more rule. A project or secret named exactly "." or ".." is sent raw today, and a server or proxy may collapse it as a dot segment. Encoding exactly those two as "%2E" and "%2E%2E" keeps them literal. "..." is an ordinary name and stays unencoded. The test should cover ".." in a project, and "." and ".." together in `SetSecret`.

Redirects currently cross origins with the Authorization header removed. I would rather end the request. Cross-origin redirects should become a `ConnectFailure` whose cause is "refused a redirect to another origin: <url>", and same-origin redirects are still followed with the token. That one rule also covers https-to-http, which the Windows test now expects with the new cause text in place of the older https-to-plain-http message. The curl test should show that nothing reaches the other server.

Finally, `SetSecret` succeeds today even when reading the reply body fails, because it does not need the body. But a reply cut short gives no assurance that the value was stored, so the read error, here "connection reset", should be returned. A failed status should still read whatever did arrive. I'll turn the case table into a single expected string, either the trimmed base or the full refusal, so every row is checked the same way.